The tests for tavik-decode --port over network links carry their own low-level socket code: finding a free loopback port, checking whether something answers on a port, and a small NMEA-over-TCP server that plays the phone app. Other tests need the same pieces, and copying raw socket code around is error-prone. The free-port helper, for one, ignores every failure. These helpers should be written once, in the shared test support, with failures handled. This link test should then use them, keep exactly its current behaviour, and read more simply.

This test file has three private socket helpers. FreeLoopbackPort binds a socket to an ephemeral loopback port, reads the number back with getsockname and closes it. It checks neither bind nor getsockname, so on failure it returns the 0 that the zeroed address started with. Answers tries a connect and reports whether it succeeded. The TcpServer class binds, listens and records its port. Its Accept polls the listener for kWaitMs and then accepts, Send writes with MSG_NOSIGNAL, and Drop closes the client. All of it is plain POSIX code that has nothing to do with tavik-decode, and other tests probably want a loopback NMEA source or a free port too. So I am moving it into the test support folder as a LoopbackServer class and a LoopbackAnswers function. This file then loses its arpa/inet, netinet, poll and sys/socket includes and includes the new header instead.

I am changing the interface a little on the way. Accept now takes the wait in milliseconds, because kWaitMs is this file's constant and a shared helper should not depend on it. Accept also drops any client it already holds before it waits for the next one. Every caller here does Drop and then Accept anyway: after the --list-ports probe, and in the middle of the capture to simulate a lost link. Folding the two together removes a step that is easy to forget. It also means a new accept can never leak the old descriptor. I am leaving Drop public in the new class for callers that want to close a connection without waiting for a new one. I will add comments at the call sites saying that the accept also closes the previous connection, because that effect is now hidden.

I could have kept a free-port function in the support code next to the server. But a server that has already bound and checked its socket can tell me its port directly. Constructing a temporary LoopbackServer and taking port() gives the same "nothing listens here now" number, since the temporary closes its listener when it is destroyed. The constructor checks bind, listen and getsockname and leaves the port at 0 on failure, so the result is either a real port or 0. It is the same 0 the old helper returned on failure, but it now comes from checked calls.

The race is the same as before: between the temporary closing and gpsd binding, some other process could take the port. Nothing accepts connections on that temporary listener, so it should not leave lingering connection state behind. The gpsd test still waits with WaitUntil until the port answers, so a slow start is covered. On the TCP source test, the ordering matters. The probe from --list-ports connects and is accepted, and then the next Accept closes the probe's socket before it accepts the reader's real connection. Previously the probe was dropped explicitly right after it was accepted, before the reader started. Now the drop comes with the next accept, which happens after the reader has started.

The new support file needs a build target, and the BUILD or CMake entries for this test need it added as a dependency. I still need to check how tests/support is wired up. Any other test that already has its own copy of this server or port code should probably move over as well. I still need to search for such copies.

No behaviour of tavik-decode changes, so the existing tests are the check. The TCP test must still get every row of the file across the dropped connection, and the gpsd test must still find gpsd on the chosen port and recover after a restart. The shared header has no tests of its own yet. A small test is worth adding that checks a fresh server reports a nonzero port that LoopbackAnswers sees as answering. It should also check that a second Accept closes the first client's connection.